The test meant to cover a hand-off name too long for the folder uses a name that probably still fits, so only the longer temporary name used during the write fails. It should use a name that is itself too long, so the test truly checks what it claims.

ATooLongHandOffNameIsNamedAndTheStatusShortenedInTheMiddle builds its name from 250 'n' characters plus ".bmp", which is 254 bytes. If the folder's limit on a name is 255 bytes, as is probably the case, that name is legal. The failure the test sees then likely comes from the temporary file of the write, whose name is longer. That is exactly the situation the test's comment says the box must not report. So the test may pass for the wrong reason, or it blurs the two failure paths it is supposed to tell apart.

I am raising the count to 252, which makes the name 256 bytes: one byte past the limit. I keep it at the smallest length that fails rather than picking a far larger one, so the test also marks the boundary. I add a short comment with the reason. The rest of the test stays the same. It still answers IDNO to the message box, and it still expects the box to name the hand-off file and the status line to keep its start and end around "...". Whether other tests rely on a similar length still needs a look.